The WMA files our own writer produces now put several codec blocks into each ASF data packet. This keeps low bitrates close to their nominal size. Our decoder still assumes one block per packet. It therefore miscounts the length of these files and does not time or decode their audio correctly. Files from other encoders, which carry one block per packet, have to keep working as they do now. The decoder should report the same frame count that ffmpeg actually decodes, read the audio through to that point, and still rewind and seek correctly on files of either kind.

At present the decoder opens an ASF stream and passes each packet from av_read_frame straight to avcodec. In ComputeLength, for WMAV1 and WMAV2, it counts packets with CountPackets and sets frames to (packets - 1) times WmaFrameLength(par). The minus one covers the decoder's first frame, which only primes it. The header's play duration is the fallback. All of this rests on one codec block per packet. The writer now groups several blocks, each block_align bytes, into one media object per packet. That gives one packet per group, so the length comes out as roughly the number of groups times a frame length. It is far too short. The packet also carries a single timestamp for what is really several frames.

For the length, I make CountPackets take the block alignment and add pkt->size / block_align for each packet, with a minimum of one. A packet holding a single block still counts as one, so files from other encoders give the same total as before. I only call it when block_align > 0. Otherwise blocks stays at -1 and the header fallback takes over. The rule that no packets means no audio stays: zero blocks clamps to zero frames.

For decoding, I could hand the whole grouped packet to the decoder and rely on it to split by block_align. But the timestamps would still be per group, and our start and seek arithmetic works from pts. Instead I add a small WmaBlocks helper. It is built from block_align, the frame length and the sample rate. Its Next(fmt, si, tb, pkt) reads a packet and gives out one block at a time, each stamped with its own time. NextPacket uses it whenever it exists and there are no own packets. I create it in Open only for ASF with WMAV1/V2 and block_align > 0, so every other path keeps plain av_read_frame. The mp3 own-packet path is untouched.

Because the helper holds leftover blocks from the packet it last read, any repositioning of the demuxer has to clear it. Rewind reopens the input, so I reset it there. In SeekHard I reset it right after av_seek_frame succeeds and before the codec is flushed. Otherwise the first block after a seek would come from the old position. Some edge cases probably need a look inside the helper: a packet whose size is not a whole multiple of block_align, which the count treats with integer division, and a final padded packet.

For tests, the decoder suite gains sources made by our own AudioWriter, a 128 kbps stereo tone and a 24 kbps 16 kHz mono one. Those then go through the existing checks that length matches ffmpeg and that reading stops exactly there. The writer size test adds low-rate formats and checks that ProbeFile's frame count equals what ffmpeg decodes. It also checks that mediainfo reports the format, rate, channels and a duration within 150 ms of ours. Existing single-block WMA sources must keep passing unchanged.